The convective temperature's value, which sits on the ground line of the sounding diagram, can land on the digital wind column at the right of the picture. There it collides with the surface wind's direction and speed numbers. The column's room should belong to the column. A convective temperature inside the column should be treated like one beyond the diagram's right edge, and a value near the column should be pulled left so it ends before the column.

Today ConvectiveTempPlaces takes the right edge from the user scale, as the larger of ScaleLeft and ScaleLeft plus ScaleWidth. A temperature greater than that edge is marked beyondEdge, and its value, with a double arrow, stands at the edge. Otherwise the value is centred on the temperature, at ct minus half its width, with nothing stopping its right end. The wind column's numbers sit inside the scale, so the value can overlap them. The isotherm labels and IndexMark values elsewhere run into the same problem, and they are being bounded by WindColumnLeft(pic, view). I will use the same helper here so that every text in the diagram agrees on where the column starts.

I will take right as the smaller of the scale's right edge and WindColumnLeft. That single choice does two things. A ct beyond the column's left now counts as beyond the edge, so its arrowed text is placed at the column's left. The centred value is also clamped to end at right. The comment on ConvectiveTempTexts needs to mention the column. The edge cases are a value whose half width crosses the column while ct is still left of it, which the clamp handles, and a picture with no wind column. For that case I should check what WindColumnLeft returns, presumably the scale's right edge or more. A test should pin a ct just left of the column, a ct inside it, and the result with the column off.